The Binance and OKX WebSocket message parsers, and the OKX level parser, are defined under an `adapters::` prefix, while callers expect them directly under `binance` and `okx`. This mismatch breaks callers. The functions should be available under the namespaces callers actually use.

Right now `parse_ws_message` for Binance sits in `adapters::binance`. Its OKX counterpart sits in `adapters::okx`, together with `parse_okx_levels`. Both wrap the anonymous-namespace helpers such as `read_frame`, `binance_message` and `levels`. The callers, and probably the header that declares these functions, refer to `binance::parse_ws_message` and `okx::parse_ws_message` without the `adapters` prefix. So the definitions do not match what is declared, and builds or links fail. I could rename every call site to the `adapters::` form, but the declared interface is plain `binance` and `okx`. It is simpler to move the definitions to match it.

Only the namespace wrappers change. The bodies stay exactly as they are, including the OKX special case that turns a plain "pong" text into a `ws::Control`. The `adapters` block that follows stays untouched. I still need to check whether anything else in the project qualifies these functions with `adapters::` and update it. A test should call `binance::parse_ws_message`, `okx::parse_ws_message` and `okx::parse_okx_levels` directly, and confirm they resolve and that "pong" still comes back as a control message.